The QR encoder code lives directly in the top-level `omni` namespace. It reaches its own tables and helpers through a `qr::` prefix, even though they belong to the same component. Other parts of the project are being sorted into namespaces that follow their directory, such as `omni::serial`, `omni::commands` and `omni::menucode::bluetooth`. The QR encoder should follow the same pattern, under `omni::menucode::qr` to match its `menucode/qr` location. That keeps encoder names out of the shared top-level namespace and makes ownership clear from the name.

Right now the matrix-building code for `QrEncoder` opens `namespace omni`. It calls table helpers with a `qr::` qualifier: `qr::versionBitsOf`, `qr::formatBitsOf`, `qr::alignmentCountOf`, `qr::kAlignment` and `qr::symbolSizeOf`. The codeword side of the encoder does the same with `qr::kGenerators`, `qr::kGalois`, `qr::blockLayoutOf`, `qr::dataCodewordsOf`, `qr::kTotalCodewords` and the `qr::BlockLayout` type. So the tables already sit in a `qr` namespace of their own, and the encoder is the odd one out, living one level above the code it depends on.

I'll open and close both encoder source files in `omni::menucode::qr` and drop the `qr::` prefixes, since those names now resolve from the enclosing namespace. I'm assuming the tables header defines them in that same full namespace, or one that encloses it. I still need to check that `qr_tables.h` actually declares them as `omni::menucode::qr`. I could keep the prefix and just add `using` declarations, but that would leave the encoder in a different namespace from what it owns, which defeats the point.

The anonymous namespace near the top of the matrix file moves inward with everything else. It stays internal either way. The header declaring `QrEncoder` and `QrSymbol` has to move to the same namespace, or the out-of-line member definitions won't match their declarations. Every caller that names `omni::QrEncoder` needs updating, and any test or fuzz harness too. The encoder's behaviour doesn't change, so the existing encoding tests should be enough. They need to build under the new qualified names and still produce the same symbols.